The group-profile header still declares its functions with capitalised names such as NewGroupProfile, ProfileHasMark, SetGroupMark and StoreLastMessage. Other parts of the code are moving to lower-camel-case names: the settings registry's modify and toString, resolveSettingKey, and the site model's setPageDumpWriter. Mixing the two styles makes call sites inconsistent and harder to read. I want this header's public functions to follow the lower-camel-case convention too, with unchanged behaviour, so callers and tests read the same way as the rest of the code base.

This header declares the pure profile-string rules in namespace brindle: the new-group profile "C:N", mark detection and toggling, last-message storing and reading, and the group-list key "Profiles\" + user. It also declares the store-backed wrappers, which read and rewrite a group's value in one transaction. Every one of these starts with a capital letter. The implementation and the settings layer it calls are being moved to lower camel case (settingsRegistry().modify, RegistryValue::fromString, resolveSettingKey), so the header no longer matches its neighbours.

I will only rename, so nothing about the semantics changes. NewGroupProfile becomes newGroupProfile and ProfileWithMark becomes profileWithMark, and the rest follow the same pattern down to readLastMessage. The comments describing the rules stay word for word, because the behaviour they describe does not move. GroupMark's enumerators, Tick and Favourite, keep their names. I am not adding compatibility aliases under the old names. A partial rename with aliases would keep the mixed style alive, and moving every caller at once is cleaner.

The implementation file must be renamed in step or it will not link, and its internal helpers lettersOf, holds, keyOf and changeProfile follow the same pattern. Every caller of these functions needs updating too. That includes the tests for the rules and the settings round trip, and any UI or site code I still need to search for. The existing tests already pin the behaviour, through the case tables for profileWithMark and profileWithLastMessage, the lastMessageInProfile reads, and the user-list round trip. They only need their calls renamed, and they should pass unchanged, which shows the rename altered nothing.